The class behind a board operation's status window is called StatusSession. The name suggests a session object, and it sits alongside the real SessionState. It should be renamed so it plainly says it is the status of one operation. Every front end, the fake test services and the tools should compile and behave exactly as before under the new name.

Today FakeServices::runStatusWindow takes a StatusSession and does one of two things. When nonBlocking is set, it connects StatusSession::unloaded to post the closed callback through a zero-delay timer and returns. Otherwise it runs an EventWait that ends on unloaded, or at once if isUnloaded() is already true, and then calls closed. The class header describes itself as the status of one upload. It holds a SessionState reference, so calling it a "session" blurs two separate ideas. I'm renaming the class to OperationStatus everywhere rather than adding an alias, so the old name doesn't linger.

Behaviour here stays the same: both the nonBlocking and the blocking paths keep their logic, and only the type and signal qualifiers change. The endWhen call grows past the line limit, so I'll wrap it. The StatusDisplay interface, HeadlessStatusDisplay, WindowServices, the statusShown hook, StatusRecorder, the tests and the timing tool all need the same rename, along with the header include. The existing upload tests should keep passing once renamed. The main thing to check is that everything still compiles and the signal connections still resolve.